In the ROM selector, OK can be pressed with no game selected. It then runs the configuration with only its options, for example just "-cheat". Holding Enter down after the press that opened the configuration can also send repeated Enter presses into the selector and accept it at once. OK should only ever take a selected game. With nothing selected, OK should be unavailable and Enter should do nothing. Repeats of a held Enter should never accept. The user's pick should also survive typing a Find filter and pressing Escape.

Today the selector accepts OK whatever the list holds. The run test still expects "OK with nothing selected" to start the command with only "-cheat", so an empty pick goes straight through. Enter is a second route to the same answer. Because the selector opens from a key press, a user who keeps Enter down feeds its auto-repeats into the gamelist, the Find field, the buttons or the dialog itself. The selector then closes with whatever happened to be current. Refresh and filtering make an empty pick easy to reach: the header comment on setFilterText says that nothing stays selected after narrowing.

I want OK's enabled state to follow the selection, so the user can see the rule rather than meet a silently ignored click. I could instead check the pick inside the OK handler, but then the button would still look usable. Auto-repeated Return presses need to be dropped wherever focus sits, so I will check that the gamelist, the Find field, OK, Cancel and the dialog itself ignore them. The list also needs to remember the user's pick by name, so that filtering, Escape in Find and titles arriving late do not lose it. Refresh is different: it reads the directory afresh and should leave nothing selected, so OK goes back to disabled.

The answers test now writes pacman.zip so that there is something to select. It must show four things: OK is disabled at index -1, a plain Return there leaves the selector open, selecting index 0 enables OK, and an auto-repeated Return on the gamelist, the Find field, OK, Cancel and the dialog neither closes the selector nor sets okpressed. The refresh test must show OK enabled before Button3 and disabled after it. Scene::run cannot click a disabled OK any more, so it has to close the selector instead when nothing is picked.